When device comments are read from the PLC's memory card, the open comment windows don't reflect them like comments typed in. The device monitor's comment column and the device-comment window should show the card's comments as soon as the read finishes. The project should also count as changed, so that New (and similar commands) asks whether to save instead of quietly dropping what came from the card. A card read is an edit of the project like any other, and users should not lose it or see stale comments in a window that is already open.

A card comment read goes through the memory-card job's ReadComments. On the link side I want that read to do three things. It should mark gQel.Modified. It should notify the device-comment listeners once for the whole card, not once per record. And it should store each comment under the same rule the comment windows use, so a round trip through the card gives back exactly what the project held. That job-level behaviour belongs in the memory-card tests. What this online test has to pin down is the user-visible result in the running frame: the windows that are already open pick up the new text, and the frame's New command treats the project as dirty.

The setup needs a device comment that exists before the read, "old" on D0. It should be visible in two places: the monitor's comment cell after typing D0 into a row, and the device-comment window opened via MmCmtWin with letter 6 selected. Then I fill the emulator's comment card area with a single record for D0, "Pump speed". The record is built as a 14-byte string with embedded NULs, so the length has to be given explicitly or it would be cut at the first NUL.

A card job only runs while nothing is polling. So before the read I stop the monitor's polling through _TransData->RemoveMonitorClient and let the frame go idle, while keeping the monitor window itself open. That matters because the point is to check that a live window refreshes; closing and reopening it would prove nothing. I also reset gQel.Modified to zero right before the card command. That way the later save prompt can only come from the card read, not from the setup.

The read itself goes through MmCardCmtRw: select the read radio button, call CmtOk_BtnClick, wait for idle, then close the dialog. After that, the monitor cell and the device-comment grid should both say "Pump speed". Then I clear the messages, queue a Cancel answer, and run MmNew. I expect exactly one question, and it should contain the text for kMsgSaveChanges. After Cancel, D0 should still read "Pump speed", and there should be no unscripted question left over.

Alongside this, the test file needs the Memcarddlg header. Elsewhere, the memory-card size test now fills 500 records of 64 bytes, since a comment is capped at 64 bytes and the old 120-byte comments would no longer be stored at that length. Comments loaded from files written elsewhere probably need the same comment rule too, but that is for the project-file tests to cover.